The fuzz targets that read arbitrary bytes as an archive check only for crashes, hangs, out-of-bounds access and allocation on an entry's claim. They do not catch a scan whose work is far out of proportion to the input. Such a scan is a slowdown that a fuzzer misses until it becomes a timeout. Each target should fail when the read, or a later test or extraction, scans disproportionately for the size of its input.

Today this extract target opens the fuzz input through the shared support header and calls zip.ReadZip() directly. It then lists, tests and extracts every entry, swallowing the engine's Exception. Nothing measures how much the reader scanned. A quadratic search for headers in damaged input would pass unnoticed unless it crossed the fuzzer's time limit. I want the bound applied the same way in every target, so I route the read through a shared ReadFuzzInput(zip, p_nSize) that knows the input size and enforces the bound. The other targets that read the fuzz input as an archive get the same treatment, including the disk-check target, which drops its hand-rolled stream setup for OpenFuzzInput.

The read is not the only pass over the bytes. Test and extraction reread the archive, and they may throw partway. So after the try/catch I call CheckScanWork(zip, p_nSize) whenever the read has not returned false, and it also runs after a damaged entry has been reported through an exception. The inflate target builds its own archive, so there the bound is measured against archive.size(), not the raw input. I also update the header comment to state the new expectation. What the bound is, and how the counter is exposed, still needs a look in the support code.